Undo and cue playback do not agree. Undoing a GO brings the levels back, but the cue list stays where it was, so the next GO skips the cue that was taken back. A chain of follows started by one GO also becomes several undo steps rather than one. Renumbering the cue that is current makes the desk lose its place. A GO, together with everything that follows from it, should be one undo step, and the playback position should survive both undo and renumbering.

Today startCue wraps only the creation of the fade in change(), with always set to true, and calls m_playback.started afterwards, outside the change. So the undo step probably never records which cue was current, and a followed cue from stepCue gets its own step just like a GO. The fix is to move started() into the same lambda as the fade and let undoStep/goBackTo carry the current cue, restoring it through a new CuePlayback::setCurrent. If the step captures the current number, starting a cue changes the step by itself, and the always flag can go. For a cue started by a follow, I pass followed=true and apply it without change(), so the whole chain belongs to the GO that began it. I prefer this to merging undo steps afterwards.

Renumbering has its own problem. CueList::renumber currently removes the cue and records a copy, which leaves a moment with the cue missing from the list. I change it in place, re-sort, and emit a renumbered(from, to) signal. setCueList connects to that signal and moves the playback's current number with CuePlayback::renumber, without stopping anything that runs. I also want to correct the holdInput comment: a fade or cue in progress keeps running under the hold. Tests should cover undo making the GO's cue the standby again, and a follow chain being taken back by a single undo.